Several parameterized test suites currently report their cases only by index, as in FrameRate/0, FrameRecovery/2 or KitSoundTrack/1. When a case fails, or when someone wants to run a single case with a filter, they have to work out which input the index refers to. Each case should carry a readable name that reflects its input: the frame-rate window length, the recovery scenario, and the track file's base name. Failures then point straight at the scenario, and filters can name a case directly.

Right now INSTANTIATE_TEST_SUITE_P for FrameRate, FrameRecovery and KitSoundTrack passes only the value generator, so googletest names each case by its position. The WindowCase values do have something that identifies them: the elapsed window in milliseconds (1000, 1050, 990). RecoveryCase is only a bundle of hp, sp, state and expected values, and nothing in it reads well as a name. KitSoundTrack takes file names containing a dot, and googletest rejects dots in test names.

I'll pass a name generator as the fourth argument to each instantiation. For FrameRate I can build the name from elapsedMs, giving names like "Over1000ms". Those come out unique and contain only alphanumerics. For FrameRecovery, building names from the doubles would produce dots and minus signs and would mean nothing to a reader. So I'll give RecoveryCase a leading const char* name field and label each case by what it exercises: just below the caps, at the caps, dying, and dead below zero. Because the field goes first, every brace initializer has to gain the name in front. Any other aggregate initialization of RecoveryCase would need the same fix, though probably these four are the only ones. For the sound tracks I'll strip everything from the first '.' onward, which leaves "loop44" and "loop44mono", still distinct. That file needs <string> included. The frame file uses std::to_string and std::string, so its includes are worth a check too.

No behaviour under test changes. What matters is that every generated name is unique and valid, because googletest fails at startup on a duplicate or an invalid character. Running with --gtest_list_tests should confirm the new names.